Several sources no longer match the project's automatic formatting style. Running the formatter rewrites trailing-comment spacing, long call wrapping and operator placement. That makes unrelated edits noisy in review. The sources should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

In TGameFeatures, the trailing comments on the aid flags and the pencil flags share one column and sit a single space past the longest declaration. The formatter, probably clang-format, sees things differently. It treats the "// Pencil flags." line as a break between alignment groups. It aligns each group to its own longest member, IncorrectHighlighting and AutoPencilSeparate respectively, and puts two spaces before the comment. The TFeaturePart enum has the same issue, because its runs of commented members, broken by members without comments, align in separate blocks. Elsewhere, command-table rows exceed the column limit, and a test's `||` continuation puts the operator at the start of the line instead of at the end.

I reformat only whitespace and line breaks. I do not hand-align to a style I pick myself, because the next formatter run would undo it. Field names, defaults, bit comments and the order of the enum stay the same, so the meaning of the aid and pencil bits is untouched. Nothing new needs a test. The existing feature-rule tests should still build and pass, and the formatter should report no remaining differences on these files.